Today, every time the application starts, the user has to pick their keyboard again and turn its mappings back on by hand. That is tedious, and it is easy to forget when the app launches at login. We want the app to select the last keyboard again at launch and turn its mappings back on if they were on at quit, as soon as that keyboard is attached. Some users will not want this, so the settings window needs a "Resume mappings at launch" check box in the General section. It should be on unless the user turns it off, including for preferences saved by older versions.

The settings window's General section has only the "Launch at login" check box, with secondary text under it. The view's checkboxes follow one pattern. The view builds them in build and connects toggled to a SettingsModel setter. syncFromModel sets their state from the model while a QSignalBlocker stops feedback. The model reads values through the settings helpers and persists them with writeBool, then calls recordAction to log what changed. The new preference is another Boolean, so I follow the same shape rather than add a different path.

The settings layer gets a key, resume_mappings_at_launch, and a reader that defaults to true whenever the value is absent or is not a Boolean. Older preferences therefore resume without any migration. The model exposes resumeMappingsAtLaunch by delegating to that reader. setResumeMappingsAtLaunch returns early when the value is unchanged. Otherwise it calls writeBool with the key, the old value and the new one, and records "Resuming mappings at launch turned on" or "…turned off". The early return keeps a redundant toggled signal from writing or logging. The view adds resumeAtLaunch_ right after the launch-at-login text, with its own secondary line naming the app. It is connected like the others and included in syncFromModel with its own signal blocker. I also expose resumeAtLaunchBox in the header so tests can reach it.

The behaviour itself lives elsewhere. There is a last_keyboard record in JSON and an engine that waits for its keyboard. The mapping view shows waiting text and the tray tooltip mentions the awaited keyboard. InputContext delays the grab while keys are held, so the desktop sees those keys released. That wiring needs checking in its own files. Here I only make sure the model reads through settings::resumeMappingsAtLaunch, so the engine and the UI agree on the same key and the same default.

Tests should pin down several things. With the key absent, the model reports true and the box starts checked. A non-Boolean stored value also reads as true. Unchecking the box stores false and logs the "turned off" action. Setting the value it already has writes and logs nothing. syncFromModel updates the box without calling the setter again.